Materials do not reliably survive export. Each format that stores materials should keep how opaque a material is. A material left at the default transparency must come back fully opaque, and a partly transparent one must keep its value. This has to hold both when Assimp reads the file and when our own importers read it back. Meshes whose material layer is mapped by polygon corner or by control point should also export rather than fail or scramble. Each polygon should carry a single, predictable material: the one given for its first corner.

Two behaviours need pinning down across the OBJ-style writers, 3DS and FBX. The first is opacity. Our materials hold a "TransparencyFactor", where 0 means opaque, and a freshly created SurfacePhong leaves it at 0. Every format I write expresses this in its own way, and FBX carries both "Opacity" and "TransparencyFactor". If a writer or reader maps one onto the other wrongly, an opaque material comes back invisible, or the reverse. The importer test that now expects a material of neither class to read as transparency 0, not the record's default of 1, shows how easy that is to get wrong. On the FBX side, the reader now lets "Opacity" decide, and the writers write both values so they agree. I still want a test one level up that covers every writer at once.

For that I build one mesh with two triangles, materials mapped by polygon, and two materials. "Solid" is a Phong left at the default factor. "Glass" is a Lambert with a factor of 0.75. After each write I check AI_MATKEY_OPACITY in Assimp's result: 1 for Solid and 0.25 for Glass. I then detect the format through IOPluginRegistry, import the file with our own Importer, and check that TransparencyFactor equals one minus the opacity. Formats may change names, probably by prefixing or truncating them, so I match materials by substring and not by exact name. Running both readers matters because a writer could satisfy Assimp while quietly breaking our own round trip.

The second behaviour concerns materials mapped by polygon vertex or by control point. Until now the FBX reader refused these forms outright. Now it reads them as stored, so the writers have to cope with such a layer. Most target formats allow only one material per face. I could split polygons wherever their corners disagree, or choose a majority material. Instead I follow the rule the import conversion already uses: a polygon takes its first corner's material, even after a quad is cut into triangles. That rule is cheap and deterministic, and it agrees with the importer, so a mesh renders the same whether it is imported or exported.

The test uses two quads far apart on either side of x = 0, and the index array 1,0,0,0,0,1,1,1 under both mappings. By corner, the first quad's first corner is 1, which is "B", and the second quad's first corner is 0, which is "A", even though the other corners disagree. By control point, point 0 maps to 1 and point 4 maps to 0, so the result is the same. Some writers probably triangulate quads, so I check every face in Assimp's output by the sign of its first position's x rather than by counting faces. Every triangle cut from a quad stays on that quad's side.

Edge cases. A control point can be shared by polygons that want different materials, and the first-corner rule settles that without ambiguity. The default transparency of 0 has to stay opaque in every format, not only in the ones that happen to store opacity directly. The material index array has to keep both entries even when one material ends up unused in a triangulated piece; the importer test asserts two material indices.

Each mapping case recreates the scene, because the fixture's scene is shared, and I destroy the scene I read back after each writer. The opacity test also covers the ASCII FBX writer. The corner test covers the two default writers, 3DS and binary FBX. Whether the ASCII writer needs its own corner case still needs a look.